The row-subset bookkeeping builds its own copy of the second-stage grouping. It decides which PSUs form a group, numbers SSUs by first appearance, and computes each group's factor (1 − F)·g. The grouped second-stage estimates compute the same grouping elsewhere, so two copies must be kept in step. If one changes and the other does not, subset variances quietly stop matching the full-sample ones. I want the row subsets to use exactly the same second-stage grouping as the grouped estimates, defined in one place. Observable results should not change.

Today RowSubsets::second_stage groups the rows by PSU with detail::group_rows_by_psu. For each PSU it skips the PSU if it has no rows or if 1 − F ≤ 0, where F comes from stage1_factor_of_psu. It takes g from the fpc_ssu value of the PSU's first row, defaulting to 1.0 when fpc_ssu is absent or too short. It renumbers non-null SSU codes in order of first appearance using a robin_map, and drops PSUs with at most one distinct SSU. The result fills three members: slot_, which maps each row to a global slot and leaves NULL_CODE for excluded rows; first_slot_, the cumulative slot offsets starting at 0; and factors_. The comment already says this must match how the second stage forms its groups. That is the real problem: it is a copy of a rule that lives somewhere else.

I plan to move the grouping into a shared routine, detail::second_stage_units(design, n), declared in estimation/taylor/second_stage.hpp. It returns a struct with unit, first and factors, and both the grouped estimates and RowSubsets call it. Here I just move the three vectors into slot_, first_slot_ and factors_. That also removes the robin_map include from this file, and I add <utility> for std::move. I considered the alternative of having RowSubsets read the second stage's cached state directly. It would couple the two to the order in which state gets built. A pure function over the design and n is simpler and easier to test.

The shared routine has to keep every detail of the current rule. The unit vector must have length min(n, psu.size()) and be filled with NULL_CODE for excluded rows. Null SSU codes never get a slot. A PSU with a single distinct SSU is skipped and does not advance first. g comes from the first row in PSU order. The early return when has_ssu or either code vector is missing, and the second_ = true flag, stay in this function. The grouped-estimate code probably needs the same change, so it consumes the shared struct instead of its own loop. I still need to check whether it also relies on the PSU row grouping itself.

Tests should pin down that the slot, offset and factor vectors come out identical to the old ones on designs that mix the cases above. Those are PSUs with F = 1, PSUs with a single SSU, null SSU codes, absent fpc_ssu, and ssu or fpc_ssu vectors shorter than n. Tests should also confirm that subset variances are unchanged and still agree with the full-sample grouped estimates.